The C++ sources and tests have no single layout. Some short functions sit on one line and others are written out. Long calls are wrapped by hand at a fairly narrow width. Template heads are sometimes split onto their own line. Initializer lists and trailing comments line up differently from file to file. This makes reviews noisy, because unrelated whitespace edits show up next to real changes. I want the tree brought to one consistent, formatter-produced layout with a wider line limit, with no change in behaviour. I also want the rule for getting a private `RunState` written down where the type is declared.

Right now the run-context test file and its neighbours are formatted by hand. `newState()` is a one-line function. The `entries` template puts `template <std::size_t N>` on a line by itself. `addOvenAndRecipe` wraps its parameter list and its `QStringLiteral(...).arg(...)` chains at a width well below what the editor shows. The `zones_data` rows spread their streamed `<<` operands over several lines in no fixed pattern. The library sources follow the same loose style: `colourComponent`, `ovenZones` and `noKeyText` are one-liners, and the lambda passed to `db::firstMatch` is indented against the call's opening parenthesis. None of this is wrong, but every edit invites someone to rewrap nearby lines, and those reflows bury the real change.

The cause is that no formatter configuration is applied across the tree, so each author's editor settings win. I would rather fix this once, mechanically, than argue over single lines in review. The plan is to settle on one style and run it over every source and test file in one pass. The style should use a wider column limit, keep function bodies on their own lines even when short, put template heads on one line, and break before binary operators such as `&&`. The pass must touch nothing but whitespace and line breaks.

I considered hand-tidying only the worst spots, but that leaves no rule for the next author and would drift again. I also considered a narrower limit to keep the existing wraps. The hand wraps are not consistent anyway, and a wider limit lets calls like the `zones_data` rows and `addOvenAndRecipe`'s signature fit on fewer lines. Some output will look more verbose. The longer `.arg(...)` chains in `addOvenAndRecipe` end up one call per line, and the longer `ok = ok && db.exec(...)` lines now break before `&&`. I accept that, because the result is stable under reformatting.

There are edge cases to check. The formatter aligns braced initializer lists into columns, which changes how the `window` and `options` string lists read, but not their order or contents. In `resetRunContext` the list of field pointers reflows, and I need to confirm every member is still there exactly once. Trailing comments in the `RunState` struct get realigned, and one long comment on `samplePeriodSec` loses its alignment. That is cosmetic, but I should confirm no comment was split or moved onto the wrong member. String literals split across adjacent lines, such as the SQL in `addOvenAndRecipe`, must still concatenate into the same text.

One non-whitespace edit goes with this pass. Both test files define a `newState()` helper that returns `std::make_unique<RunState>()`, and one says the state is too large for the stack. That rule belongs where `RunState` is declared. So I will extend the header comment to say that code needing a state of its own, such as tests or tools, makes a zeroed one with `std::make_unique<RunState>()` and never puts it on the stack. That documents the existing practice without changing any code.

No new test is needed, because behaviour must not change. The check is that everything still builds and that the existing tests, such as `seededRun`, `zones_data` and `decodeValues`, pass unchanged. A whitespace-insensitive comparison of the tree before and after should show only the added header comment. It would also be worth adding a formatting check to the build, so the layout does not drift again.